Pressing Ctrl-C on the terminal (headless) mode of tarnwick does not always end it cleanly. While the mode is still starting up, waiting for the buses and opening the store and the voice, a Ctrl-C can kill the process part-way, and a timer may be left behind to resume on the next run. Whenever Ctrl-C arrives, the run should stop with status 0 and leave nothing to resume.

Today SIGINT is only routed into the interrupt pipe inside onCtrlC, which installs the sigaction after it makes the pipe and the notifier. Probably onCtrlC is only called once the headless run is well under way. Any Ctrl-C that comes earlier, during QCoreApplication setup, the bus wait, or the opening of the store and the voice, takes the default action. The process dies half-way and a persisted timer may survive. The fix is to split the pipe-and-sigaction part out as routeCtrlCToPipe and call it first thing in headless() through a new catchCtrlCForHeadlessRun, declared in the header. A signal caught that early only writes to the pipe, and the notifier that onCtrlC creates later reads it once the event loop runs. runHeadless also routes again right after TerminationSignals::install(), because that install may replace the SIGINT handler. SA_RESETHAND keeps the behaviour where a second Ctrl-C, before the pipe is read, gets the default action.

For the test I need to wait for a startup moment on standard error. ProgramRunner's standardError() drains the stream, so it gets an error_ buffer plus a waitForStandardError helper that accumulates into it. standardError() still returns everything read so far.

The test should cover three moments: startup (shown by "running on its own" on stderr), the first clock text, and the first "say: " line. Each one checks exit status 0, and a follow-up run with no arguments exits 2 with "nothing to run", which shows no timer was left.